Exporting the class record to CSV, from the teacher's command line or from the teacher window, reads every trip and every event into memory first. It then builds the whole file as one string, and only at the end writes it out. With a year's record this uses a lot of memory and takes a long time, and on the school server each trip is fetched with its own queries. Export should be able to handle a full year's record with modest memory and in reasonable time. The CSV content and the reported trip count must stay the same.

Today `TeacherRecord::Load` returns `GroupTrips(record.Trips(), record.Events())`, so the whole record sits in one vector of `TripRecord`. `TripsCsv` then turns it into one large `QString`, using `Field`, which copies each text, prepends and replaces, and returns a new string. The result is converted to UTF-8 in one go, and `WriteTripsCsv` hands it to a `QSaveFile`. At its peak, memory holds the records, the UTF-16 text and the UTF-8 bytes together. On the server side, `SchoolServer::TripsWithEvents` runs a trip query for every id and an events query for every trip it finds.

I want the export to go in lots. First the ordered trip ids are read: a new `TripIds` on the store and on the server, ordered by start. Then `EachTrip` cuts those ids into runs of `kTripsAtATime` (500) and passes each run to `TripsWithEvents`, which fetches that page in bulk. Each page goes to a small writer object that owns the `QSaveFile`. The writer puts the BOM and header down when it opens the file. Each lot is turned into CSV lines on a `std::async` task while the caller reads the next page, and `Finish` commits. Only one lot is in flight at a time: `Add` waits for the previous task before starting the next. That keeps writes to the file in order and single-threaded, and `get()` rethrows anything the worker threw. The destructor also waits, so the task never outlives `file_`. I keep `TripsCsv` for whole-vector use, rebuilt from the same head and per-trip pieces so both paths give the same bytes.

Field writing now appends straight into the line. It only copies a text when it holds a quote that needs doubling, and it keeps the apostrophe rule for leading formula characters. For the detail column I take `event.detailText` when it is not empty, and otherwise fall back to compact JSON from `event.detail`. That saves re-serialising each event. Whether `detailText` always matches what the JSON would give still needs a check against where it is filled in, or the output could drift.

Failure paths need care. If `open` fails, nothing is written, and `Finish` sees `isOpen()` false and reports the file name and error string. If a write fails, `cancelWriting` makes the later `commit` fail, so no half file replaces an old one. A trip with no events still gets its single row with empty event fields. Ids that no longer exist are skipped, so the count comes from the trips actually handed to `Add`, kept in `trips_`. The server page query binds one array of ids, and it lets in only strings that parse as a UUID, so a malformed id cannot break the cast.

Both callers change. The command-line `ExportCsv` and `TeacherWindow::ExportCsv` now build the writer, feed it through `EachTrip` (the window passes its selected ids), call `Finish`, and print `csv.Trips()` instead of the vector size. `Load` and `WriteTripsCsv` go away, and the header still needs the new declarations for `TripsCsvFile`, `TripsTaker` and `EachTrip`. `<algorithm>` is needed for `std::min`.

Tests should pin down paging on both the local store and the server. There should be more than one page of trips, started in the reverse of their insertion order, so that `TripIds` is shown to order by start. `TripsWithEvents` on a reversed list with a bogus id mixed in should return the trips in the order asked, skip the bogus one, and give each trip its events sorted by sequence with the right details. A CSV test should check that a streamed export of a multi-page record matches `TripsCsv` byte for byte, including the header, quoting, apostrophes and empty-event rows.